When a Gradle root build script configures a subproject in a project(':x') { ... } block, the scanner only honours that block if the subproject has no build script of its own. If the subproject has its own build.gradle, the dependencies declared for it in the root's block are silently dropped. Gradle applies both, so the scanned module is missing real dependencies, and imports bound through them go unresolved. A subproject should get the dependencies from its own script and also whatever the root's block declares for it.

Right now read_gradle_build reads the root script's project blocks only when at least one included directory has no build script. The any_without check gates this. Even then, read_project hands a block to rules.configured_project only for directories that exist and lack a build script. Everything else goes through read_module, which looks only at the project's own script. So a project such as ':tools', with its own tools/build.gradle and also a project(':tools') block in the root script, loses the block's dependencies.

I'll drop the any_without gate. Whenever a root script exists and rules.configured_project is set, I find the root script file and parse project_blocks from it. In read_project, projects with no root script file or an empty project path still go straight to read_module. Directories without a script of their own keep the current configured_project path, with an empty string when no block matches. For a project that has its own script, I call read_module first. If it succeeds and a block exists, I also run configured_project on that block. I take the package names from the resulting block's dependencies and merge them into the module with add_gradle_dependencies.

I considered folding the block text into read_module, or making configured_project the only path. Merging the dependency lists is narrower. The project's own script still decides everything else about the module, and the only thing taken from the root's block is its dependencies, which is exactly what is missing. If configured_project fails, the module from its own script is returned unchanged, and so is a failure from read_module. Always reading the root script now costs one extra parse for roots with no block-less subprojects. That is cheap, but I should check that rootless or unreadable root scripts still behave, since read_build_file's failure just leaves configured empty.

The test should add 'tools' to the settings includes. It gets its own build.gradle with an external dependency, plus a root block declaring implementation project(':storage:storage-api'). A source file in tools imports a class from storage-api. The test then expects modules clients, storage/api and tools in that order. It expects tools' dependencies to contain storage/api, and the log to stay empty.